Today only ShowModal disables the thread's other top-level windows while it runs. Message boxes, the open/save, font and colour dialogs, and the designer's colour picker do not. While one of them is open, the designer's other windows stay usable: a click on the object inspector or the designed form reaches it behind the dialog's back. Every modal surface in the framework should block the rest of the task the same way a modal form does, and should restore it afterwards.

ShowModal keeps its own anonymous-namespace helper, TDisabledWindows. It calls EnumThreadWindows with DisableOne, which collects every visible, enabled window of the current thread other than the form's Handle() and disables it. The TRestore destructor re-enables each window that IsWindow still reports as alive. The logic works, but it is private to this file. The common dialogs and MessageBoxA only disable their owner, if they have one, so the other windows of the thread stay enabled behind them.

I am moving that logic into a shared RAII type, TTaskWindowsDisabled, in framework/controls/TaskModal.h. Its constructor takes the window to spare, and its destructor re-enables what it disabled. Each dialog call site then only needs one scoped local, const TTaskWindowsDisabled Modal, just before the API call. That covers ShowMessageBox, the open/save call in TOpenDialog::DoExecute, TFontDialog::Execute, and ChooseColour. The call sites construct it with no argument, so it probably needs a default excepting nullptr, since no system dialog exists yet to spare. I would rather do this than copy the enumeration into each file.

In ShowModal the object must still be released before fsModal is cleared, the form is hidden and the previous active window is restored. If it were released later, SetActiveWindow would target a disabled window. So I hold it in a unique_ptr that TRestore resets first, rather than as a local that would outlive the restore. I still need to check that the shared destructor keeps the IsWindow guard, because a window can be destroyed while the dialog is open. A test should open a message box or a common dialog from the designer and confirm the inspector window is disabled during it and enabled again afterwards. It should also check that ShowModal still ends with the previous window active.